The editor window's handlers are still named after the widgets they came from: Edit33MouseDown, Edit33KeyDown, Edit1KeyDown, CheckBoxMouseUp, N161Click, ASCII1Click, Button1Click, and members such as button1_ and checkBoxes_. Someone reading the class cannot tell what a handler does without first finding which widget it hangs off. The class also sits in the global namespace, while its collaborators live in app. I want the handlers and members named after what they do, and the window placed in the app namespace with its collaborators. Behaviour must stay exactly the same.

In this file the handlers for the data cells, the name cell and the option check boxes carry their widget origins in their names. Edit33MouseDown records the focused cell and resets autoAdvancedTo_. Edit33KeyDown ignores Tab and Backtab and notes typing on the session. Edit1KeyDown checks the new name against Cp950, since the panel shows Big5 and an unholdable character would turn into "?", and then returns focus to kRenameFocusCell. CheckBoxMouseUp unchecks every box except the one pressed. AdvanceFocus falls back to button1_, the store button, when it runs off the end. N161Click and ASCII1Click only forward to SwitchDisplayMode with Hex or Ascii.

I rename each handler after its job: DataCellPressed, DataCellKey, FinishRename and OptionBoxReleased. The members become storeButton_ and optionBoxes_. The two menu wrappers exist only to carry menu item names, so I drop them and make SwitchDisplayMode public. The menu actions can then bind to it directly with the mode as an argument, much as the store button binds straight to StoreKey instead of Button1Click. I leave the bodies alone: the focus rules, the Cp950 check and the "uncheck the others" loop stay as they are. In the same pass I sort the includes alphabetically and wrap the file's definitions in namespace app. The anonymous namespace goes inside it, so AsciiCellText and UnholdableNameText stay file-local.

Other files have to follow. The header drops the old declarations and opens namespace app around the class. The event filter in the handler file calls the new names and uses clearButton_ and sendButton_. The file that builds the controls uses the shared object-name helpers. Object names such as "ComboBox8" must probably stay the same, because lookups by findChild depend on them. Only the C++ identifiers change, not the widget object names. Wherever the menus hooked up N161Click and ASCII1Click still needs a look, and those connections must bind to SwitchDisplayMode with the right mode. Any tests or callers that name ::EditorWindow will need app::EditorWindow.

Since this is meant as a pure rename, tests should pin down the behaviour. Enter in a name cell still finishes the rename and moves focus to the rename focus cell. A click on a data cell still sets the focused cell. Advancing from kCellBeforeStore, or past kDataCellCount, still puts focus on the store button. Releasing one option box still unchecks the others. The Hex and ASCII menu actions still switch the mode and reapply the cell validators.